Windows in this MFC layer have no way to set or read their font. Code written against MFC expects to give a control a CFont and later ask any window which font it uses, including one set directly through messages. Without this, font-dependent UI code can't be ported. Setting a font, reading it back, and getting nothing when no font is set should all work.

CWnd currently wraps text, movement and geometry, but it has nothing for fonts. The emulated Win32 layer underneath also ignores WM_SETFONT and WM_GETFONT, so DefWindowProcA needs to keep a non-owned HFONT per window and hand it back. With that in place, CWnd::SetFont can just send WM_SETFONT with the font's m_hObject, or null, and pass the redraw flag in the low word of lParam. The harder part is GetFont. When the handle came from a CFont this layer created, CGdiObject::FromHandlePermanent should find that wrapper, and I can return it after a dynamic_cast. When the handle is foreign, such as a stock DEFAULT_GUI_FONT set by a raw message, there is no wrapper, but callers still expect a non-null CFont*.

I'd rather not build a temporary map the way real MFC does. Instead each CWnd lazily holds one mutable m_temporaryFont. I point its m_hObject at the foreign handle and delete the wrapper in ~CWnd. The handle must never be destroyed through that wrapper, and CFont's destructor still needs a look to confirm it won't free the borrowed object. If the window has no font, GetFont returns nullptr. The tests should pin down these cases: null before any font is set, the same CFont pointer back after SetFont, a temporary whose GetSafeHandle equals the stock handle, null again after SetFont(nullptr), and a font kept per window, not shared with the parent.